The simulated printer's RFID module always behaves perfectly: tag answers come back at once, writes always succeed, and calibration is never tracked. Clients that handle module errors, failed writes, slow answers or calibration need a way to have the printer produce each of these faults. The wanted options are --rfid-error, --rfid-write-fails and --rfid-delay MS, plus a count of do "rfid_calibrate" in the state.

Right now RfidHandler::run answers from the tag state alone. "w" and "s" answer NG only when no tag is present. handleCommand sets the answer with no delay. A CPCL RFID printer's queued rfid_wr answer, which goes out when PRINT arrives through runQueued, is also immediate. handleAction counts the action key, clears the queue on rfid_print and records has_tag. I'll read new config flags in run: a module error short-circuits every op to "error", and a write failure makes "w"/"s" answer as if there were no tag. I'll also count stored writes so a test can tell a refused write from a stored one.

The delay has to cover both answer paths, direct and CPCL-deferred. So I'm adding a public answerDelayMs() to the header, and Printer::recordJob can use it instead of reading the config itself. Calibrations should count only when the action isn't refused. Tests should check that the NG bytes leave the tag unchanged, that the delay also applies to the CPCL job's answer, and that the calibration count goes up only on accepted actions.